When a call is opened for detail from a search that spans offices, the phone-book and city-directory lookup always uses the program's own database. Each office may keep its own phone book, so the detail should show the entry from the office the call belongs to.

Today DataModule::BookInfo and CityInfo close the scratch query Qu, set a SELECT on BOOK or PHONE keyed on the dialled number, and run it. That always hits the program's own database. In a list across offices, a row may come from another office whose BOOK and PHONE tables differ, so the detail can show a wrong name or none. I'll give both functions an office argument that defaults to empty, so existing callers keep their behaviour. Inside, I'll put a scoped Query::OneOffice guard on Qu before the SQL. It calls setOffice on construction, and it resets the office to the program's own on destruction, even if the lookup throws.

An empty or unknown office name resolves to index -1, which means the program's own database. That covers rows from single-database lists. showCallDetail will pass the row's OFFICE field only when q.acrossOffices() is true. A test should open a detail from a cross-office search on another office's call and check that the info comes from that office's phone book.